The source tree's formatting has drifted from a single consistent style. This test file and others carry lines well past the column limit, while other files wrap argument lists early, leaving half-empty lines. Multi-statement switch cases sit crammed on one line with trailing comments padded into columns. Running the project's formatter over the tree today rewrites many files, so any format check fails and real edits arrive mixed with whitespace noise. The tree should match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

Right now the collision-grid tests are written at whatever width the author found convenient. The `ExpectSameFrames` calls in the frame loops run one long line each, as do the four `ASSERT_EQ(simstate::Bits(...))` comparisons in the grid index walk. So do the `table.push_back(&body::Create(...))` loops and the brace-initialised `table` vector in `IgnoresIndicesOutsideItsTableAndEmptySlots`. In `AddAwkwardBodies`, the first two switch cases pack several assignments and a `break` onto a single line, and trailing comments are padded with extra spaces so they line up in a column. None of this affects what the tests do, but the formatter disagrees with all of it.

The cause is simply that the code was never run through the formatter consistently. The same drift appears elsewhere in the project. Some files overflow the limit: the vector interpolation test, the random tests, and the simulation's density pass. Others wrap too early, such as the image font's `Draw` and the `TImageFrame::Draw` and `TImage::Create` declarations. Those lines get pulled back out to fill the full width. So the fix is not to hand-wrap a few long lines here. The fix is to accept the formatter's output everywhere, in both directions, so that running it again is a no-op.

I prefer this over hand-tuning or adding local format-off markers. Markers would keep special cases alive that the next edit would trip over. Hand-wrapping would have to guess exactly where the formatter breaks, and any mismatch would show up again on the next run. The formatter's choices are mechanical and repeatable. Continuation lines get the four-space indent, as in the `<< i << ", " << j` streams. Call arguments align under the opening parenthesis, as in the wrapped `ExpectSameFrames` calls.

The switch needs care. Single-statement cases like `case 2: radius = 0; break;` stay on one line. Cases 0 and 1 have several statements, so they get expanded into one statement per line. The trailing comment `// shared centre` then ends up after the `break` of case 0. That is harmless, but I should confirm it still reads as describing that case. The column-aligned comment on case 6 collapses to the standard two-space gap. Nothing inside string literals or numeric constants such as `1e-200` or `1e-300` may change. I have to make sure the reflow touches whitespace only, and leaves tokens and their order alone.

Because these are tests of bit-for-bit determinism between the literal walk and the grid walk, I want to be certain no expression is altered. The `static_cast` chains in the density pass must be untouched apart from line breaks. So must the `std::min<std::int64_t>` call and the initializer list pushed into `out.cells`. The same goes for the `order_` fill loop in `simulation::frame`. A whitespace-only comparison of each file before and after is the simplest assurance of that.

For verification, the whole existing test suite should pass exactly as before. That includes the 3000-frame grid comparison, the awkward-values seeds, and the grid index tests. The real pin is a format check: running the formatter in check mode over the tree should report nothing. That check would probably be worth wiring into CI, so the style cannot drift again.